When a window handle that has already been destroyed is passed to CWindowSubclass::Install, the install can succeed under Wine, leaving the holder tracking a dead handle. Install should reject any handle that is not a live window, so the holder never keeps a stale HWND.

Right now Install calls Remove, then guards only against a null window before putting the Watch subclass on with this as its id and data, and then the caller's procedure. The watcher is there to take both subclasses off when WM_NCDESTROY arrives. A window that is already destroyed will never deliver that message, so if SetWindowSubclass accepts it, as comctl32 under Wine does, the holder keeps a handle that nothing will ever clear. Checking for null is not enough. Replacing it with IsWindow covers both null and destroyed handles, and it stops the install before any subclass gets attached.

I keep the comment's point about install order and add a note on why the check is there. Install returns FALSE, the same as for a null handle. IsWindow does not fully close the gap, because the window can be destroyed right after the check, or the handle value can be reused later. A test should pass a handle to a destroyed window, expect FALSE, and confirm the holder reports nothing installed. It should also check that a live window still installs and is cleaned up on destroy.